Several reader files each keep their own private copies of the same message-text helpers (metres formatting, cell descriptions, "not a multiple" text, and "beyond the end of the track" wording). The copies can drift apart. The wording should live in one shared place so that diagnostics read the same everywhere.

This file defines its own Metres, CellText and OutsideText in an anonymous namespace. CellText prints a cell with its metre offset, 50 × (cell − 1). OutsideText says whether a negative cell lies before the start of the track or, otherwise, beyond its end, giving LastCell of the cells. The train and line readers repeat Metres and a NotAMultiple helper. Each of them also builds an almost identical "lies beyond the end of the track" sentence by hand. The only differences are the reach (800 for a station, 100 for a line feature) and a small change in the closing phrase.

I will gather these into a shared messages header and include it in each reader. Each reader then calls the common helpers instead of its own copies. In this file I include the shared messages header and drop the three local definitions. The callers should still compile against the shared versions, assuming those keep the same names and signatures, which I still need to check. I am not keeping per-file statics, because that is exactly what let the copies drift. Tests should pin the exact text for a negative cell, for a cell past LastCell, for a cell's metre offset, and for the nearest multiples of a negative value.